When saving a setting fails, the error box only says "Path/File access error" and does not say which file could not be written. Users cannot tell where to look. The usual cause is a data folder they lack write permission for. The message should name the settings file's path.

Today `ShowWriteError` builds its box from the section, key and value only. Its Description line is the fixed text "Path/File access error". `WriteIni` and `DeleteIniKey` both know `iniPath_` but never pass it on. So a failed write to an unwritable folder gives the user nothing to act on. I'll add the path as the first parameter of `ShowWriteError` and append it to the Description line after a colon. The rest of the text stays as it is: module, procedure, date, the data block and the clipboard hint. I'm putting the path in the existing Description line rather than a new line so the layout of the box keeps its familiar shape.

Both callers have to pass `iniPath_`. The delete path still passes an empty value. The existing failed-write test must now expect the full text, including the path it set up (the missing subfolder's ini file). That pins down both the path and its exact place, right after "access error: " and before the CRLF.